A stage's block map, as play lays it out, can exceed the intended 16M-cell limit. The current bound counts only width × height. It ignores the margins on every side and the rounding of each row up to a power-of-two length. Damaged or hostile stage files can therefore still demand oversized maps. The whole map, margins and padding included, should stay within the limit.

Today `MapHeight` clamps the file's height to `STAGE_MAX_SIDE_CELLS` and then cuts it so that `MapWidth() * h` stays within `STAGE_MAX_MAP_CELLS`. Play, however, builds rows of 2^s cells, with s = `MapRowShift()` = bit_width(width + 2·`STAGE_MAP_MARGIN` − 1). It also adds `STAGE_MAP_MARGIN` rows above and below. At the maximum width of 65,536 the shift is 17, so each row holds 131,072 cells, and the real allocation comes to well over the bound. The fix belongs in `MapHeight`: derive the number of rows the bound allows as `STAGE_MAX_MAP_CELLS >> MapRowShift()`, then subtract the two margins. Even at the largest shift that count stays positive.

The old per-side clamp on height goes away. Because the bound now follows the row length, a narrow stage can be much taller than 65,536 cells, and `PlacementInMap` should accept y = 60000 there. The header comments need to state the real rule: width at most 65,536 cells, and the whole map, margins included, at most 16M cells.

Tests should check three things. The damaged-file fuzz should assert (`MapHeight()` + margins) << shift against the bound. The max-width stage should get shift 17 and the matching height. A width-20 stage claiming height 0xFFFFFFFF should clamp to `STAGE_MAX_MAP_CELLS` >> 6 minus the margins.